The same settings change should leave the same journal line whether it is written from the window or with the command-line `write --yes --port … file`. Today the two paths may not journal a write alike: port, firmware string, result text, the list of changed fields or the detail can come out differently. That makes the journal unreliable as one history of what reached the device. Both paths should record the same entry for the same write, and a test should guard this.

The window and the command-line tool both write settings to the panel and both append to the snapshot journal. I suspect each path builds its entry in its own way, so the port name, firmware text, result wording, change descriptions or detail field can drift apart. That still needs a look in the CLI and window write code. The fix I want is one way of turning a write into a journal entry, used by both paths. Patching each path so its strings happen to match would drift again.

To pin it down I want a whole-panel test in which the same change happens once through the window and once through the CLI. With the fixture I connect using Button1Click and record the port. I check CheckBox9, the first loop's short-circuit flag, and write with Button2Click. I save those collected settings to a file with WriteSettingsFile, then uncheck and write again so the device is back where it started. The CLI then has a real "нет → да" change to make. Before starting the CLI I must call CloseDevice on XComm1, or the port stays held by the window. The test runs the binary through QProcess, so the build has to pass its path in as ORVANTA_CLI. That also needs the QProcess include.

The journal should then hold three entries. I compare the first and third field by field: the same port, firmware "VER 03.07 ORVANTA GSM", result "записано", exactly one change line "Шлейф 1, замыкание: нет → да", and an empty detail. I give the process up to 60000 ms and print its stderr when the exit code is not zero, so a CLI failure is easy to read.